The ratsnest info report is a plain message box, and it breaks down on real boards. The summary sits below the per-net list, so with many unrouted nets the remaining length ends up at the bottom of a box that can grow taller than the screen. The report also says "connection" where the status line says "link". I want the totals (routing progress, remaining links and remaining length) always visible at the top, with the per-net list and any detached-track notes readable below them however long they get. The wording should say "link" throughout, including the empty case.

Today `showRatsnestInfo` builds one long string and passes it to `QMessageBox::information`. In order, that string holds a header, the routing progress, "Remaining connections", a "Nets still to route" list with one bullet per net, the remaining length, and finally `describeDetachedTracks()` appended raw. When nothing is left to route, a shorter text plus the detached-tracks text goes into the same kind of box. A message box has no scrolling, so a board with many nets gives a dialog taller than the screen. The remaining length is computed while walking the list, so it comes last and is the first thing pushed out of view.

Other dialogs in the main window have the same problem: the project save and load reports and the netlist import and update dialogs. They are moving to a shared `ReportDialog` whose content has three parts: a fixed summary, a list of lines that scrolls below it, and a closing text. I'll use that here rather than making a one-off scroll area or cutting the list short. Cutting it would hide nets the user needs to see.

The summary gets the header, the progress, "Remaining links" and "Remaining length". The remaining total is already complete once the per-net loop ends, so I only need to assemble the summary after the loop. The scrolling lines start with "Nets still to route:", then the per-net bullets. If there are detached tracks, a blank line follows and then their description. I call `describeDetachedTracks()` once at the top and trim it, because it probably carries its own leading newlines from when it was appended directly. The empty case uses the same dialog, with the detached text as its only line. "connection(s)" becomes "link(s)" to match the status line, and "No ratsnest connection displayed" becomes "No ratsnest link displayed".

The ratsnest test must now pin the new order: "Remaining links: 3", then "Remaining length: 50.0 mm", then a blank line and "Nets still to route:". That proves the totals come before the list. The per-net bullets need a looser match. The English catalogue may not have plural forms for the new "%n link(s)" string yet, so the check should accept both "2 links" and "2 link(s)". The test setup comment about plural forms should also say "link" now.